The API manager tests carry more than they need to. The scripted HTTP test server keeps its own table of reason phrases for each status code. Two cases pin behaviour we do not want to commit to: "not a url" as an early synchronous failure, and a bare JSON number as a non-JSON response. I want a leaner suite that asserts only behaviour we guarantee.

The test server builds its status line with `reasonPhrase(response.status)`, a switch over a handful of codes that falls back to "Status". This only matters if the client reads the reason phrase. The expected error strings in `answers_data` are built from the status number, such as "HTTP 200 — …" and "HTTP 500 — …", so I believe the manager ignores the phrase. I still need to check that nothing else in the suite relies on it. A single fixed phrase like "Scripted" keeps the status line well formed, and the table no longer needs updating each time a new status code shows up in a test.

In `earlyFailuresAreSynchronous`, "not a url" is probably parsed leniently as a relative URL. Whether it fails synchronously or later is then incidental, not something I want to guarantee. The empty string, "localhost:8000" and "ftp://example.com" stay as the cases that must fail synchronously. Likewise, whether a body of `42` counts as non-JSON is probably down to the JSON parser, so I am dropping that row. The bare-string row stays and still covers a scalar top-level body.